After a unit is erased from the catalogue file, the list's reload walks the whole file again to find its sections, even though this handle already knows every header and only one section went away. On large catalogues that makes each erase cost a full scan. The reload should get its reading straight from the previous one. It must match exactly what a fresh walk over the erased text would give.

Today EraseUnit asks SectionIndex for the splice, rewrites the file through ChangeWholeFile, and returns. The reading the handle keeps in lastText_ goes stale, so the next reload builds a CatalogueText from the bytes, and that constructor walks every line with SectionIndex. Because the erase removes exactly one section's header and entries, the remaining headers only need their offsets shifted by the removed length, and their names re-pointed into the new string. So I plan to add a method on CatalogueText that copies the text once and moves its headers. It needs a private constructor that takes ready headers. The object has to exist before the names are made, so that each string_view points at the text where it finally lives. This shortcut is only valid when the file bytes equal the last reading's text, and EraseUnit has to check that inside the change callback.

There are edge cases where splicing creates lines that were not there before. One is a CR just before the erased range meeting an LF just after it. The other is an erase at offset 0 that leaves a byte order mark at the start. In those cases I fall back to the full walk. The header that was dropped also hands its end to the section before it. The test should go over every text in AllTexts and erase each section in turn. It should compare the headers and the name offsets with a fresh CatalogueText built from the erased text.